The DaconLinesEqualRecordSheet check raises false alarms on items held in more than one branch. For such an item, the monthly DACON credits statement can print one line per branch, while the item's record sheet has a single DACON block for the month. The check compares the lines one for one, so it reports a mismatch even when the figures agree in total. It should compare the item's lines as a whole. Where each branch's share was rounded on its own, a small cent difference in PIS and COFINS should still pass. The check's explanatory note should say this.

Today the invariant builds, per main item (keyed by pCODIGOBEM), a multiset of strings. Each string joins the instalment, quota, PIS and COFINS of one VaelORCreditosDACON line. It compares that multiset for exact equality against the multiset FichasDacon returns for the item's VaelORAtivoImobilizadoPorBem sheet. Items with no sheet entry are skipped as additions. That works when one item gives one statement line. When an item is split across branches, the statement prints one line per branch but the sheet still has one block. The multisets differ in size and content, so every such item is reported.

The fix is to stop comparing line by line and compare aggregates instead. Per item, on both sides, I keep the set of instalment numbers and the summed quota, PIS and COFINS in cents, plus a count of lines. The sheet's entries come from FichasDacon as the same space-joined strings, so I split each on spaces and read positions 0 to 3 in the order the DACON side builds them. Cents parses the money text. A small local struct holds the aggregate, so both sides are held in one type and the mismatch message can print both in one format.

I considered matching the branch lines to the sheet block by proportion, or requiring each line to equal some share. That needs allocation data this check doesn't have. Comparing sums is what "the item's credit of the month" means anyway. The instalment is compared as a set, not summed, because every branch line of one item carries the same instalment number. A set also tolerates the duplicates.

The tolerance needs care. Each branch's PIS and COFINS are probably computed from its share of the quota and rounded per branch, so each line can lose a cent. The slack is therefore the DACON line count minus one: zero for a single line, which keeps today's exact check for ordinary items. The quota itself is compared exactly. That assumes branch shares of the quota sum back exactly. If that proves false on real data, the quota would need slack too, but I won't loosen it without evidence. The slack is taken from the DACON side's count, not the sheet's, since that is where the splitting happens.

Edge cases: a sheet string with fewer than four tokens would make t[1..3] read out of bounds. FichasDacon should always produce four fields, but that's worth confirming. An empty trailing token can't occur unless a string ends in a space. Additions are still skipped by the missing-key rule, and the note now says "the next rows". The explanatory note also gains a sentence describing the per-branch case and the cent allowance.

A test should cover three cases. First, an item split over two branches whose line sums match the sheet, with PIS off by a cent: it passes. Second, the same item with PIS off by two cents on two lines: it fails. Third, a single-line item off by one cent: it still fails, as it does now. The cabinet split over centres 12 and 13 mentioned in the issue 23 row above is a good fixture. A quota mismatch should also fail with the aggregate text printed for both sides.